The game has no help page: F1 and the "How to play" command have no dialog layout to build from, so players cannot read how to play. A "How to play" dialog is wanted, with an OK button and a large text area that shows the rules as rich text.

The dialog_templates table describes every dialog the game builds: the main window (102), the pattern preview (244) and the congratulations box (252), each with its own item array. Nothing describes a help page, so the help dialog the tests expect (CHelpDlg, opened modally, with a titled window and a page whose plain text can be read) has no layout to build from. I'm adding template 260, "How to play", with caption, system menu and modal frame like the congratulations box, sized 280 by 255 in dialog units with MS Sans Serif 8. It holds a default OK button (id 1, tab stop) near the bottom right and one large static control, 1040, that fills most of the client area.

I keep that control a plain Static with empty text instead of inventing a new kind. The dialog code can probably swap it for a rich-text view, which the comment notes, and the other templates keep working unchanged. The tests should pin down that F1 or the menu command opens a modal CHelpDlg titled "How to play" with non-empty page text, and that OK closes it.